In CNAExpression::bRefreshValueParameter, the call that re-adds the refreshed parameter to the search packs a conditional choice of bound column into its first argument and wraps across two lines. This is hard to read and review. It should read plainly, with no change in behaviour.

When the value parameter is refreshed, bRefreshValueParameter asks _bNewParameterValue for a copy and a converted item type. It resets the search parameters, then calls _pclAddParameter at the old parameter's position. The column passed is nullptr if a conversion happened (eConverted is not NA_IT_EMPTY), otherwise m_pclColumn. That ternary sits inline as the first argument, and the call is split across lines, so the reason the column is dropped after a conversion is easy to miss.

I'll hoist the choice into a named local, pclBound, of type CNAColumn*, and then make the call on one line. Reordering the code or adding a helper would be more churn than a simple extraction needs. The logic stays the same: the same branches, the release of pclCopy, the bReplaceParameter check and the return of the null state. So existing tests for the converted and unconverted paths should still pass. One thing still needs a look: m_pclColumn must really be a CNAColumn*, or a type that converts to it, or the new local will not compile.